The caret-blink test keeps its own private paint-counting class, even though the shared control-test helpers already count a widget's paint events. I want the test to use the shared helper so only one paint counter has to be maintained across the control tests.

The caret blink test defines its own PaintCounter in an anonymous namespace. It takes a QWidget reference, installs itself as an event filter, and adds one to its count for every QEvent::Paint. The shared test-support header has a class with the same name that does the same job but takes a QWidget pointer. Keeping two copies means two places to fix if paint counting ever changes, and the duplicate name can clash once the shared header is included.

So I am deleting the local class, including ControlsTestSupport.h, and constructing the counter with &field. The local class's comment about a blinking caret repainting its field at every turn is worth keeping, so I am moving it into the shared class's doc comment. RepaintsWithin still takes a PaintCounter reference and should work unchanged, as long as the shared class exposes a count member the same way. I still need to check that. The test's assertions stay the same: the caret blinks at first, stops when idle, and blinks again at the next key.